The language dialog exposes its label, combo box and OK/Cancel buttons as public members, and the main-window tests reach into them directly to answer it. That ties the tests to the dialog's internals, when they should drive it the way a user does. The dialog is also being tidied: settings loading and saving become callable operations, and an OK whose write the store refuses should keep the window open rather than close as if it had succeeded. The main-window tests need to keep answering the dialog once its widgets are no longer public.

Today the tests in this file answer the language prompt by calling `dialog->cmbLanguage->setCurrentIndex(1)` and `dialog->cmdOK->click()`, or only `cmdOK->click()` to accept whatever is preselected. The dialog is moving its widget pointers into the private section and offering `loadSettings` and `saveSettings` as its public surface. After that, those member accesses no longer compile. The dialog also now fills the combo in its constructor and sets the stored language before the captions are set, so the combo is populated by the time the test's show hook runs.

I want the tests to behave like a user: find the combo and the OK button by object name and act on them. A small helper in the anonymous namespace, `chooseLanguage(dialog, index)`, does `findChild<QComboBox*>("cmbLanguage")` and then `findChild<QPushButton*>("cmdOK")->click()`. One helper replaces four lambdas. I would rather not make the test a friend of the dialog or go through `saveSettings`, because that would skip the OK path the user actually takes, including the new handling of a refused write. This depends on the dialog giving those widgets the object names "cmbLanguage" and "cmdOK", and I still need to confirm that. If the lookup fails, the test dereferences a null pointer and crashes, which is loud enough that I won't add a guard.

For the calls that used to click OK without touching the combo, I pass index 0 explicitly. On a fresh store the stored language maps to English, index 0, so the behaviour is probably unchanged. Naming the index also makes each test state its choice. The French cases keep index 1, and the later one still checks the French menu and frame captions after the language menu is triggered. What the tests must pin down: the first run writes `Installed` as "1", and the link is written in the chosen language. A later change of language re-captions the open window. The dialog is asked on the runs where it should be.